Reading a saved state into the record pool costs more than it should. Each run of slots is staged in a small buffer and then copied record by record into the pool's large storage, rewriting each link. Today those copies are ordinary stores. Every line of the destination is therefore first fetched from memory only to be overwritten whole, and the cache fills with storage that is not read again during the load. The aim is a faster load with the same resulting pool contents and the same error behaviour. Hosts without the needed instructions must behave exactly as they do now.

Right now `StoreRecord` copies a used slot's 64 little-endian bytes into a `TimelineRecord`. On little-endian hosts it does this with one `memcpy`, and on big-endian hosts it converts word by word. It then overwrites `words[1]` with the link. Free slots are written with `FillSlots(record, 1)`. `Parse` fills the target storage a run at a time from a small staging buffer. That storage is either the spare taken by `TakeSpare` or freshly allocated storage. Every destination line is written in full and is not read again while the load continues.

The cost comes from these being plain stores to a large buffer. Each write to a destination line first needs that line in the cache, which means a read from memory that brings in nothing useful. The loaded lines also push out the staging buffer, and the staging buffer is the one thing that should stay cached. SSE2 streaming stores (`_mm_stream_si128`) avoid both problems. Four 16-byte streaming stores cover one 64-byte record, so each record goes out as a whole line without the old contents being fetched.

For a used slot I load the four quarters unaligned from `stored`. In the first quarter I mask out 32-bit lane 1 with `_mm_set_epi32(-1, -1, 0, -1)` and OR the link into the same lane. Word 1 of the record is exactly that lane, so the record comes out the same as memcpy followed by `words[1] = link`. The lane order only matches the record's words on little-endian hosts. For that reason the SSE2 path sits inside the same `std::endian::native` check, and the scalar paths stay as they are for everything else. Free slots get a new `StoreFill`, which streams `_mm_set1_epi8(kFillByte)` four times and falls back to `FillSlots` when SSE2 is missing. Streaming stores need 16-byte aligned targets. I believe pool slots are at least that aligned, but I will check this for both the spare storage and fresh allocation before relying on it.

Streaming stores are weakly ordered, so an `_mm_sfence` has to come after the last one before the storage is handed on or anything depends on it. I am wrapping this in `StoreFence()`, which does nothing without SSE2. It goes after the run loop on the normal path, and also on both early-return error paths: the short read from `source->read` and the link that points outside the used slots. Those paths call `giveBack(first + count)`, and the storage may go back as a spare. Its writes must be ordered before that. One fence per load costs almost nothing, so placing it at every exit is cheap. A fence per record would throw away most of the gain.

I am rejecting two other approaches. Prefetching the destination does not remove the wasted read. Calling `memcpy` and hoping the library picks non-temporal stores does not work either, because it decides that by size and these copies are only 64 bytes each. The remaining link check still reads the loaded word from the staging buffer, which stays in the cache, so none of the correctness logic changes. The comment above the slot loop should mention that records are written with streaming stores, so a reader does not expect the destination to be warm.

Tests should check that a loaded pool matches the scalar path byte for byte. That covers used records with their links rewritten, including the word for no link, and free slots holding the fill byte. They should also run both error paths and confirm that the storage given back is still usable for a later load. A benchmark should compare staged copies with streaming and plain stores over a range of run sizes to confirm the gain.